Two things go wrong when a dialog or tool window first comes up on X11.

On a busy machine under openbox, a window can end up at its minimum size. It is then narrower than the space it was placed for. It should keep the size the program gave it.

Separately, a window manager that has exited, such as a crashed kiosk one, leaves its name and its list of supported requests on the root window. Qt still sends its activation request there, nobody handles it, and new windows come up without focus. Dialogs should be focused and placed as they are on a bare display.

The event filter already sizes and places a top-level window when it is shown, in the function that calls Fit and then flags the window handle with kFitOnceFramed. Today its Resize case only re-centres a message box while kCentring is set, because that box takes its size in its own show event, after the filter's. Nothing guards the size between show and map. Openbox on a loaded machine can send a configure for the size the window was created with, before the program's resize reaches it. Qt treats that as a spontaneous resize, and the window stays at its minimum.

I'll record the program's size in a new property, kSized, right after placement. Resize handling moves into a Resized helper that takes the event's spontaneous flag. If the property is unset, the helper does nothing. A spontaneous resize to a different size is undone with resize, and the helper returns without re-centring; the program's own resize arrives later as a non-spontaneous event and does that. A non-spontaneous resize updates kSized, because a message box legitimately changes size in its show event. The map handler clears kSized along with kCentring, so once the window is mapped the user and the window manager can resize it freely. I prefer this to forcing a minimum size, which would stay on the window after it is mapped.

For focus, the map handler now calls activateWindow only for non-modal windows, and skips windows that show without activating or refuse focus. Qt decides whether to ask the window manager from the root's _NET_SUPPORTED alone. So I add WindowManagerActivates() next to RequestActivation and have RequestActivation use it too. On X11 without an activating window manager, the map handler calls RequestActivation for modal windows as well, since Qt's own activation for a modal one may go nowhere. RequestActivation then falls back to setting the focus with the server's current time. The focus-refusing windows are skipped with continue, so that rule stays in one place. Off X11, or with a live window manager, the behaviour is the same as before.

I still need to confirm that WindowManagerSupports checks the _NET_SUPPORTING_WM_CHECK window is still there, and does not just read the root's list. Otherwise a gone window manager still counts as activating. The test helper's NamesItself gets the same check.

The test runs only on a bare display. It leaves a gone window manager's properties on the root: a check window that has been destroyed, and _NET_SUPPORTED listing _NET_ACTIVE_WINDOW among others. It then opens the about dialog and the data-file dialog and checks that they are placed and focused as usual. Forget() removes those properties afterwards. The openbox size race is hard to force, so the existing openbox placement cases have to keep passing.